The COLLADA exporter's output stream opens, writes and closes its file with raw POSIX calls and keeps the first failure as an errno number, turned into text only at the end. It should use the project's shared unbuffered-file helpers, so the exporter has one file path and error wording with the rest of the code, and export failures carry the system's reason directly. Separately, a single float written through the stream is widened to double first, so it prints long text such as a double's digits for 0.1f. It should print the float's own short text, as float lists already do.

Today ColladaStream holds an int Fd and an int Error. OpenColladaStream calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, EndLine runs its own ::write loop that retries on EINTR and maps a zero write to EIO, CloseColladaStream calls ::close, and a destructor closes any descriptor still open. Callers turn Error into text with ColladaStreamErrorText, which wraps strerror. That is file-handling code repeated here instead of going through the shared unbuffered-file helpers, and it ties the exporter to unistd and fcntl.

I will replace Fd with an UnbufferedFile member and let OpenForWriting, WriteAll and Close do the work, each handing back a reason string on failure. Error becomes that string, and Failed() means "not empty". ColladaStreamErrorText goes away, and ExportCollada returns stream.Error directly at both of its failure points. EndLine still appends "\r\n", resets Used and then writes the line's bytes. On failure it stores the reason, and later calls do nothing because of Failed(). CloseColladaStream skips a file whose Descriptor is negative and records a close failure only if no earlier error is held, so the first reason wins as before. I am dropping the destructor and the deleted copy operations. Before that I need to confirm that UnbufferedFile closes itself on destruction and cannot be copied. Otherwise an early return could leak the descriptor, or a copy could close it twice. I also need to check that every helper gives a non-empty reason on failure, since an empty one would read as success.

The float overload of PutNumber currently forwards to the double one, so the value is printed at double precision. PutNumberList already passes floats to WriteColladaNumber unchanged, so single values and lists disagree. I will make the float overload reserve kNumberTextCapacity and call WriteColladaNumber with the float itself, the same way the double overload does.

Tests should pin down four things. First, a single float such as 0.1f gives the same text as it does inside a number list. Second, opening an unwritable path fails with a non-empty reason. Third, a failed write stops all later output. Fourth, a close failure after an earlier error keeps the earlier reason.